The scene has no console, and only part of its input gets handled. The only input it reacts to is activation (code 8). Pointer and key input is ignored, and the console, file and sound script exports are still commented out in the core module. Scripts need a working console and full input dispatch on the scene.

Right now Scene::OnInput handles only code 8. It sets active from param != 0 and fires Activate. Its own comment says pointer and key dispatch belong to the input family, but nothing in this file does that dispatch. The constructor also never creates a console, so a scene has nothing to route console input to. I am giving Scene a Console, created in the constructor next to text_overlay. I am also moving OnInput entirely into a separate SceneInput.cpp so that all the input dispatch lives in one place, instead of growing this file's stub.

The new OnInput has to keep the activation behaviour: code 8 sets active and fires Activate with the same value. The module init must call export_File, export_Sound (under media) and export_Console. IScene's registration moves to export_Lib, which runs before export_Scene, so the Scene class's base IClientScene is still known when Scene is declared.

Tests should check that a new Scene has a non-null console, that code 8 still toggles active and fires Activate, and that importing core exposes the console, file and sound classes.